The player has no way to listen to part of a module: a user cannot mute a channel or solo one while a song plays. I want per-channel mute and solo for the loaded module. Those choices should end when another module loads or the current one closes, so every module starts with all channels sounding.

Today ShowStarted reads the module's details, sets m_songSeconds, marks the player as playing and records the path. FreeModule resets position, play time and song length, then clears the path. Nothing anywhere keeps a per-channel state. I plan to give the player a list of mute flags, m_mutedChannels, with one entry per channel. ShowStarted fills it afresh from info.channelCount, all false, so a new or following module always sounds whole. FreeModule clears it, so the list is empty when no module is loaded. I reset it at these two points rather than in the toggle code because they are where module ownership changes. That covers both a fresh load and a queued follow-on.

The mute, solo and unmute-all methods live in a separate channels source file. They go through SetMutedChannels, which calls the library only for channels whose state differs and then emits channelMutesChanged. A load or close does not emit that signal, because moduleChanged already reports it. The test needs to pin several things down: a toggle with no module does nothing, a channel index out of range is ignored, a second solo unmutes everything, and a new module starts unmuted without any library calls for it.